Document edits now go through the model, so every change is recorded as one edit and announced to the views. The table tests still change lines by writing straight into the document. Those writes skip recording and announcement, so the tests no longer exercise the real path.

The table tests change the document by writing to it directly: one sets `doc().line(2).Last = 155` before `ShowTableRow(2)`, and another gives line 2 an 80-character text before `FillTable` and `AutoSizeColumns`. Elsewhere the model is moving toward wrapping each change in an edit. `beginEdit` snapshots the state, `endEdit` snapshots it again and, unless the edit is empty, bumps the revision, then emits `rowsChanged` and related signals and `editRecorded`. The panel now reads the document as const and calls setters such as `setText`, `setFrame` and `setMark`. The main window tests use `setSubFileName`. Writing into the document directly probably stops compiling if the fixture's `doc()` becomes const. If it does not, it quietly sidesteps the edit machinery.

I'll route both writes through a `changeDoc` fixture helper that takes a lambda over a mutable `Document`. It probably wraps the lambda in one recorded edit on the model. A lambda fits better than adding a model setter for each field, because the tests touch arbitrary fields. The assertions stay the same: cell(2, 1) reads "155", and column 3 widens past its earlier narrow width.